Each quota benchmark opens its own session as the demo sales manager and sets the generated company by hand. The same connect-and-select-company steps are copied from bench to bench and already drift in error handling. The benchmarks need one shared way to get that session, so they stay consistent.

Right now this bench's main builds a conninfo with " user=demo_gerente" appended. It calls PQconnectdb, prints to stderr and returns 1 on failure, then runs "call pkg_vorta.set_empresa(...)" with the COTA_BENCH_EMPRESA setting. Another bench does the same through its own managerSession helper, which calls std::exit instead of returning. The steps are the same but copied in each bench, and the two copies fail in different ways. I'll put a connectAsManager helper in the shared bench support next to conninfo and connectOrDie. It dies through the common die path, reads COTA_BENCH_EMPRESA itself and sets the company before returning. Each bench then just wraps the result in a unique_ptr with PQfinish.

This bench still needs company for its own query on vorta_ven.parametros, so I keep reading it here. In the other bench the local company goes away, and so does managerSession. The set_empresa result is still cleared without being checked, the same as today. To verify, both benches should still connect as demo_gerente with the company set, and a bad connection should still exit non-zero.